While the switcher is in editing mode, the column-count editor sits at a fixed spot near the bottom of the screen. On short screens, or when the panel is tall, it can cover the grid's last row of bookmarks, which are the very tiles being rearranged. The editor should never hide the grid's rows. The panel should lift only as far as it needs to. When nothing fits, the panel should go to the top with the editor below its rows.

The editor also needs to fit the rest of the view:
- On a window without a compositor, it should not show bare black around its title.
- The region handed to the compositor to blur should cover the card, the windows' bubble and the editor's row.

Today `layoutChildren` works out the panel's top from the centred position. That top is clamped between `reachAbove()` and the bottom edge, then the panel is placed there. Separately, the editor goes at `height() - kEditorBottom - editor.height()` with no regard for the panel. Nothing stops the editor from overlapping the panel's rows. On a short root, or with a tall grid, the last row of bookmarks ends up under the slider row. That row is the part of the screen the user is tuning the column count against.

I want the placement decision to be a pure function so I can test it without widgets. It becomes a static `placeForEditing(height, panelTop, contentBottom, editorHeight)`, and it works in this order:
- The editor keeps its usual spot, `kEditorBottom` above the bottom.
- If the panel's current top already leaves `kEditorGap` between the grid's last row and the editor, nothing moves.
- Otherwise the panel is lifted to exactly the clear amount, as long as that is non-negative.
- If even a top of 0 would overlap, the panel goes to 0 and the editor sits just under the rows at `contentBottom + kEditorGap`, provided it still fits in the height.
- Failing that, both go to 0 and the editor covers the applications row. That is the least harmful thing left to cover.

`contentBottom` is measured inside the panel, so the comparisons are relative to the panel's top. A panel sitting at 0 makes `clear` equal to `editorTop - gap - contentBottom`, which is why I compare `panelTop <= clear`.

Because of this, `layoutChildren` has to compute the top before placing the panel. It takes the top from the placement result when editing, and only then calls `panel_->setGeometry`. The panel needs to expose `contentBottom()` for this. Lifting the panel can push the windows' bubble above the screen. I accept that as secondary to keeping rows visible, but it is worth a look.

The editor's slider should also only offer column counts the screen can actually show. So it gets built with `panel_->maxBookmarkRows()`, and the view model derives its bounds from the grid's column range. That lives in the editor's own code.

On the windowing side, `drawnRegion` currently adds the editor's full rectangle. Without a compositor, the window is cut to that region, so the title ends up over undrawn black. The editor gains `setOnOpaqueWindow`, which draws a plate behind the title, and a `drawnShape()` of the row plus that plate. `drawnRegion` uses that shape. The flag must be set both when the editor is created and whenever `setCompositing` flips.

I also need a separate `materialRegion()` for what the compositor blurs. It covers only the card, the visible windows' bubbles and the editor's `materialShape()` row. The dim layer and the title plate are not material. I'm pulling the path-to-region conversion into a small `regionOf` helper so both regions share it, instead of the local lambda in `drawnRegion`.

Tests should pin `placeForEditing` at each branch:
- panel untouched when there is room
- lifted exactly to the clear amount
- at 0 with the editor under the rows
- both at 0 when even that fails

The boundary cases matter most: `panelTop == clear` and `underRows + editorHeight == height`.

Separately, the view tests should check two things. The editor's drawn region changes with compositing. The material region includes the bubble and the editor row but not the dim layer.